The big-file benchmark no longer measures what it claims once the viewer paints its first lines from the file's opening bytes while the rest is still being read. Today it waits until the view stops loading and then for one more paint. That paint may be the one after the whole text arrives, so the "first lines" time can include the full load. I want the benchmark to time the first paint that actually shows content. The stage breakdown should also report how soon the file's opening bytes are decoded. That way runs show whether the early paint really comes early.

Right now benchBigFile starts a timer, shows the view, and spins until the File tab is selected and isLoading() is false. It then records the paint count and spins until the count rises, and reads the timer at that point as firstLinesMs. PaintWatch only counts paints. This rests on a sequence: load finishes, then a later paint shows the lines. With a file read that emits its opening part first, the view can get loaded() and paint within the same pass of the event loop. By the time the spin loop sees the state change, that paint has already happened. The loop then waits for the next paint, which is probably the one after the whole text lands. The figure comes out too high, and wholeAtFirstPaint comes out wrong.

The fix is to take the timestamp inside the paint event itself rather than after the fact. I'll give PaintWatch a callback, onPaint, which the event filter runs when it sees QEvent::Paint, before the widget paints. It keeps incrementing paints. In the benchmark I connect to FileViewerView::loaded to set a flag. The callback records firstLinesMs the first time a paint arrives with that flag set, and snapshots whether fullyShown has already fired. The main flow then only spins until firstLinesMs is non-negative and checks that the File tab is selected.

I considered another route: keep polling and lower the loop granularity. It still can't tell apart paints within one event-loop pass, so hooking the paint is the only reliable way. Why gate on loaded rather than take any paint? The first paint after show() is probably an empty or placeholder frame, and it shouldn't count as "first lines". One assumption needs a look: that loaded is emitted when the opening lines are set, not only when the whole text is in. If it fired only at the end, the measurement would just equal the old, inflated one.

For the stage figures, I want to know when the opening bytes are decoded during a plain read. That requires calling readFileContent with the encoded path, kFileContentLimit, default options and an opening callback that takes a FileOpening. The callback notes the elapsed time. The printf then reports the read+decode total together with "its first N KiB decoded after X ms", where N comes from kFileOpeningBytes / 1024. openingReadMs starts at -1, so if the callback never fires the output shows -1. That makes a missing early decode visible instead of hiding it. I need to check that the four-argument overload and kFileOpeningBytes are reachable from the benchmark.

The edge cases are paints that never come, or loaded never firing. In either case spinUntil times out and shown is false, as before. The existing comment still applies: waiting for whole after the first paint must not wait for a later paint, because the whole may arrive before any paint at all. Since the callback runs before the widget paints, the timestamp leaves out the paint's own cost. That is consistent with the callback being labelled "before the widget paints".

Nothing here asserts, since the benchmark only prints. I'll also add a note in main that the figures depend on machine load and runs should be compared at a similar load, taking the best of several. I'll update the header comment to say the first lines are decoded from the file's first bytes while the rest is read. A sanity check on a run: firstLinesMs should come out well under the full read time, and wholeAtFirstPaint should usually be false for the 50 MB file.